The view ports ignore the mouse wheel, so there is no quick way to zoom at the pointer or pan a view without picking a tool. The status bar also keeps showing the last pointer position after the pointer leaves a port, which misleads users. Wheel zoom and pan are wanted, and the position should clear on leave.

Today the port widget forwards mouse presses, moves, releases and namespace keys to its event sink through the interface's pure virtuals. Wheel turns are never overridden, and the sink is not told when the pointer leaves the widget. So the document cannot react to a wheel, and the pointer readout goes stale. I will extend the sink interface with a wheel callback and a leave callback. The wheel callback carries the raw angle in eighths of a degree on both axes, plus the position and the shift bits. That way the document decides between zoom and Shift/Ctrl pan, and the widget holds no view logic.

The widget will override wheelEvent and leaveEvent. In wheelEvent it guards against a null sink and accepts the event. In leaveEvent it calls the base class first. Every sink implementation (the document) must add both overrides, or it will no longer compile. On leave, the readout should clear only when no drag is in progress, since a captured drag keeps its measures. Tests should pin down the zoom factor per notch, the pan direction for each modifier, and clearing on leave while idle but not while dragging.